PhoneStack, the test phone stack, can only reach a phone through an in-process HandsetSim over a socket pair. A sync host that runs as a separate program and is killed half way needs to reach the simulated phone some other way, through a serial device such as a pty. PhoneStack should be able to open a named serial port instead of a simulator, so that host processes can run a real sync over it.

Today the link factory's serial callback gets the HandsetSim as its context. It stops the simulator and starts a fresh socket pair, so there is one cable at a time, and it wraps the fd in a Qel232 sock. connect() passes sim_ as the factory context. That ties the stack to a simulator living in the same process. A separate synchost that talks to a phone simulated by the test process cannot use it. It has a pty path, not a HandsetSim pointer.

I want a second constructor that takes a port path along with the dir and plugin. It delegates to the existing constructor with a null sim and then records port_. To let serial choose between the two paths, the context has to become the PhoneStack itself, so connect() now passes this. With sim_ set, the old stop-and-socketpair behaviour stays exactly as it is. Otherwise serial opens port_ read-write with O_NOCTTY, so the pty does not become the controlling terminal, and with O_CLOEXEC. If tcgetattr succeeds it switches the line to raw mode with cfmakeraw, so the line discipline does not mangle AT traffic: no echo, no CR/LF translation, no canonical buffering. That needs fcntl.h, termios.h and unistd.h.

Edge cases: a failed open gives fd -1, and that still maps to nullptr as before. A tcgetattr failure is ignored and the fd is used as it is. The header probably needs the new constructor and a port_ member, which I still have to check. A test should connect a PhoneStack over a pty served by the simulator and run a sync across it. The kill-and-rerun tests exercise this through synchost.